In the utilities form, a button group that gets hidden by something other than its own button still counts as open. After the new year is confirmed, or after the data-folder chooser hides the archive lists, the next click on that group's button only closes the hidden group, so nothing seems to happen. The first click should open the group again.

The form seems to remember whether a group is open through a marker on its button's caption. `nascondi_liste` hides `List1` and `List2` but leaves the markers on `Command4` and `Command5`. So when `Command1` opens the folder chooser and the lists vanish, the button still reads as open. The next `Command4` click toggles the group closed, and the user sees a lost click. The year group behaves the same way: after `Command8` confirms the year, `Text1` is hidden, yet the test currently expects one wasted `Command7` click. I would clear the buttons' markers wherever a group is hidden rather than work out "open" again from list visibility. The caption is what the toggle already reads, so keeping it true is the smallest change. I still need to check how the `Command8` path resets the `Command7` marker.

In the tests, the existing year test should drop the wasted click and expect `Command7` to show `Text1` at once. A new test should open `Command4` and then use `Command1`. It should close `CERCA_CART`, show the form again, assert `List1` is hidden, and expect one `Command4` click to show it.